The property keys the item panel writes are spread across several places. There are box indices and level names in the panel interfaces, a hand-written flag list in the property-line code, and a separate property order. A new file checker also needs to know these keys. They should live in one shared table, so every consumer agrees on which keys exist, which are written, and in what order.

Right now the ports header holds the PropertyBox enum, kPropertyBoxCount and kLevelNames. The property-line code includes that header only for kLevelNames. It walks kPropertyOrder with ValueForKey to rank a line and lists the flags Identified, HasSockets, isEthereal, Pickup and Log as literals. FormCreate disables kTypeBox by name. The file check I'm adding would need the same facts a fourth time. I'll move the box list, count and level names into editing/property_keys.h and have ports.h include it, so panel code keeps compiling. The new table gives each key its name, kind, box and whether it is written.

PropertySettings then derives its flags and levels from kind. FormCreate disables every unwritten box, not just Type. OrderOf goes through KeyOfLine and PropertyOrder. SetPropertyLine used to dereference OrderOf without a check. Now an unknown key sorts after every known one, using kPropertyBoxCount. Tests should pin down that PropertySettings gives the same set as before and that an unordered key lands last.